The clone-information cells (revision, model, comment, ESN, checksum and similar) have no behaviour yet. They show the "*Yet*" placeholder instead of what the radio reported about itself. They should read the radio's identification answer and show it, and show nothing while no answer has arrived. Users need this to see which radio and which firmware they are cloning.

Today a cell's behaviour is looked up in the process-wide link table. That table is built from the channel and general link registrations, and any link missing from it displays its number followed by "*Yet*". The clone-info links are not registered. Even if they were, their behaviour has nothing to read, because the environment passed to the links carries the charset, model type, window channel and events, but not the bytes the radio sent back for clone information. So I add a span of those bytes to the environment, empty by default, and register a clone-info group in the table next to the other two. A span keeps the owner of the record in charge of its storage and lets the cells follow it when its bytes are changed in place.

While I'm at it, I let the cell links take a table explicitly. The existing constructor delegates to it with the singleton, so callers don't change. The class keeps a reference to the table and finds behaviours through that reference instead of calling Instance() on every evaluation. This also lets tests or special windows supply their own table without touching the global one. A test should check that revision shows empty before any record is set. Once a record is set, it should check the decoded revision, the model with UI type, the padded comment, the ESN, and the checksum with a dollar sign. It should also check that a non-numeric character in the serial makes the ESN show a blank.